Listing the pages of a tag's tree, for example for a check or a compaction, is slow on large bags. Each leaf is read with its own single-page read just to look at its attributes, so a tree with many thousands of leaves costs that many separate small reads. The leaves under one parent usually sit next to each other in the file. The walk should fetch them together in far fewer reads and still report damage the same way.

Right now Tag::treePages pops each child and calls bag_.isLeafPage on it one at a time. For any page not in the cache, that means one readPage per leaf. I want to ask about all of a node's children in a single call, Bag::leafPages. It takes the children vector and returns one flag per entry, in the order given. The stack entries then carry a leaf flag, so a popped leaf is recorded without another read. Cached pages are answered from the node. Uncached offsets go through checkPageOffset and the freed-page check first, so damage is still reported per page before any read. Then they are sorted and grouped into runs of consecutive offsets, at most 64 pages per run, each read with one readPages. If a page is named twice it sits next to its copy after sorting, is folded into the same run and is read once. I considered reusing isLeafPage and just sorting the children, but that still gives one read per page.

This needs readPages on the page files. A default on PageFile loops over readPage. The fd and handle versions read the whole span and, on a short read, report the page where the read stopped rather than the start of the run. Tests should pin down contiguous and scattered children, duplicate children, a mix of cached and uncached pages, and a run that ends past the end of the file, which must report the first missing page.